In a small tertiary building with several zones, the HE1 forms read only the first zone's envelope areas. That disagrees with the editor's "Edificio" view and with the reports, which sum the zones. The HE1 forms should use the whole building's areas, so every output agrees.

Today the summing of a building's zones lives in the reports' roofs-and-walls header as ZonaDelEdificio. TomaSnapshotHE1 does not use it: it reads *edificio.GetRecinto(0) directly, so a multi-zone building's HE1 areas are only the first zone's. I want one definition of "the zone that describes the whole building" that both the reports and HE1 can call. It belongs next to AreaMostrada and RecintoDeAreas in the envelope editor header, because the fields to sum are exactly the FilasArea rows of the Muros, Cubiertas and Suelos pages, including their parts, plus Superficie and Volumen. I move the declaration here, add the memory include, and have the reports header include this one.

Edge cases matter here. A table may name the same field twice, or leave CampoParte null, so each field must be summed only once and null fields skipped. The zones are added in zone order. Name, use, the hourly series and the calculation members stay the first zone's. At least one zone is assumed to exist. A one-zone building is probably best read as it stands, without a copy. A test should pin down that the HE1 areas of a two-zone building equal the per-field sums and that a duplicated field is not doubled.